When the updater replaces an installation, it deletes the stored version record first. If the run then fails before the new record is written, the installed version is forgotten. A later run no longer treats it as the minimum acceptable version. The record should be kept aside during an install, remain in effect until a new record is safely on disk, and be cleaned up only after that. Writing the record should also confirm that the data really reached the disk, so a full disk cannot leave a truncated record behind.

Right now startProcess saves the version record through saveVersionRecord whenever versionInfo is non-empty. That function writes through QSaveFile and commits, but it returns nothing, so callers cannot tell whether the write worked. In other parts of the updater the old record is about to be moved aside instead of deleted. It goes to a location under the data directory named by recordAsideName, and checkForInstalledApplication reads it back as the version floor. That only makes sense if the aside copy is removed once the new record is in place, and only when the write actually succeeded. So saveVersionRecord has to return bool, and startProcess should delete the aside file only when that bool is true.

For the write, I'm switching from QSaveFile to WholeFile::writeAll, the shared helper that the downloader and the hashlist writer are also moving to. It writes the whole file and checks it is on disk before replacing the old one. It also hands back a reason on failure, which I add to the warning. After a successful save I remove the aside file. I also try rmdir on its parent directory: if the directory still holds other files, rmdir simply fails and nothing else is touched. If the save fails, the aside record stays, and the next run still sees it as the floor. The start-up hand-off case, where versionInfo is empty, still writes nothing and removes nothing.

A test should check four things. A successful save leaves the new record in place and removes both the aside file and its directory. A failed write, for example on a read-only or full target, leaves the aside record and the previous record untouched. An empty versionInfo leaves the aside file alone. The function's return value matches the outcome in each case.